The hand-over class exposes a main-thread query that reports whether one of its routines is currently executing, possibly in a nested event loop further up the stack. Nothing should depend on that any more. It should go, so the class offers only what callers actually use.

At present TShared keeps an int Running counter, which the comment says is main-thread only. RunPending increments it just before calling request->Routine() and decrements it afterwards, outside the mutex. Running() reports whether the counter is above zero. The counter exists only to answer that query. If the query goes, the counter and the increment and decrement go with it. The try/catch that captures the routine's exception and the locked update of Error and Done stay as they are.

I am deleting the query outright rather than leaving it deprecated. A leftover counter would still need to be maintained correctly across nested loops and cancellations. I still need to grep for any remaining callers of Running() and rebuild so none are missed. A test should confirm that RunPending still propagates a thrown exception through Error and still sets Done, including when the routine cancels its own hand-over.